The app registry tests, their implementation and the related hardware and emulator tests do not match the project's formatting rules. Many lines run past the column limit, trailing comments are unevenly aligned, and the header under test is listed among the other project includes instead of first. Every file should pass the formatter without differences, so that style checks stay quiet and real changes are not buried in whitespace noise. No behaviour, message text or test expectation may change. The existing tests must pass exactly as they do today.

In the registry test file, and in several neighbours (the registry implementation, the registry block header, the LPT port tests and the Torvan unit tests), many statements sit on one very long line. Examples are the `PutI32` helper, the diagnostics vector comparisons, the driver call list check, the `Case` loops, the `FailingPlatform::Open` body and the constructor initializer list of `AppRegistry`. The test file also includes "ipc/app_registry.hpp" after gtest and the standard headers, at the head of its project includes, rather than as the first include. None of this is a bug. It is drift from what the formatter produces, so the next formatter run or format check flags these files.

I want to reformat rather than hand-edit for style, so the result is exactly what the tool emits. That means long calls break after an argument with the continuation aligned under the opening parenthesis. Long inline function bodies become multi-line bodies. The constructor initializer list puts one member per line. Range-for headers that do not fit break after the colon. Trailing comments get realigned into consistent columns, as in the LPT port tests. The include of the header under test goes to the top in its own block, which is the main-header-first convention. A useful side effect is that the test then checks that the registry header compiles on its own.

The one place that needs care is long string literals. The formatter splits the "Maximum of 16 running applications…" text into adjacent literals. That happens both in the expected string in the test and in the `Format` call inside `CreateObject`. Adjacent literals concatenate at compile time, so the final text stays byte-for-byte the same. I will still check that the split point keeps "maximum " with its trailing space and "number of running " intact, because a dropped space would change the diagnostic and break the expectation. The same goes for the `snprintf` format strings in `CreationError` and `CreateObject`. Only the argument placement moves, and the format text and argument order must stay unchanged.

Other edge cases: wrapping a single-statement `if` or `for` body onto its own line without braces does not change what the statement controls. I should confirm that in `AcquireLptPort`, `UnregisterApplication` and the Torvan memory loop, where the condition and body must stay exactly as they are. Moving a trailing comment such as "never claimed" onto the wrapped continuation line only affects readability. Reordering includes could in principle expose a missing include in the header. If that happens, the right fix is to add the include to the header, not to reorder back.

No logic changes anywhere, and no identifiers, values or expectations change. Whatever other files the formatter touches in the same pass should be handled the same way, as pure whitespace and line-break edits, plus include reordering where the main header rule applies. Keeping formatting apart from behavioural work also keeps later reviews focused.

For verification, I need no new tests. The existing suite should compile and pass unchanged, including `FirstRegistrationSetsUpTheHeaderLaterOnesKeepIt`, `SixteenApplicationsAtMost` with its exact message comparison, `HostileBlockIsClampedAndCleaned` and `WithoutSharedObjectsRunsOnItsOwn`. The real check is that running the formatter again over these files then reports no differences, and that the message text the tests pin down is identical before and after.